The software renderer keeps a per-renderer cache of blend results, keyed by source texel and target pixel, for each quad it draws. This cache adds memory and complexity to the blending path. I want it gone, with every blend mode producing the same pixels it does today.

The renderer class holds a `_memo` array of `MemoEntry` records, 2^`MEMO_BITS` of them (4096 entries of four 32-bit words, about 64 KiB). It also keeps a `_memoQuad` counter, so each entry remembers which quad it belongs to. The idea is that text and sprites repeat a few texel and target pairs, so a result worked out once can be reused within that quad. The cost is real, though. Every renderer allocates the table. Every pixel pays for a hash, a compare and a store. Correctness also depends on the quad counter never repeating: if `_memoQuad` wraps, stale entries from an old quad could match again. Straight-alpha blending with a tint and colour transform is probably cheap enough that computing it directly is simpler and not meaningfully slower. I am dropping the cache rather than tuning its size or key.

Alongside the header, the implementation file needs its allocation of `_memo`, its lookups and stores in the quad-drawing path, and its increments of `_memoQuad` removed. Once `std::uint32_t` is gone from the header, `<cstdint>` can go too, but I still need to check that nothing else there relies on it. Tests should pin down that NORMAL, ADD, MULTIPLY and SCREEN, with tints and colour transforms, give the same pixels as before. They should include sprites and text that repeat texels across many pixels, and consecutive quads that share texels but use different tints.